When a save fails because writing the database file hits the process file-size limit (`ulimit -f`), the error comes out as a generic disk I/O failure. Users can't tell a size-limit refusal from a failing disk, so they get the wrong cause and the wrong advice. The two should be reported separately.

Today `WithExclusiveConnection` opens a plain `SQLite::Database` on the path and runs the exclusive-lock pragma, the transaction, `work` and the commit inside one `TranslateSqlErrors` call. That call maps the failure from the SQLite error code alone, and an extended I/O code says nothing about *why* the write failed. Telling a file-size refusal apart needs the errno behind it, read from the open connection. The errno lives on the connection, and a failed commit doesn't record it through `sqlite3_system_errno`. So the connection has to be opened through the shared `OpenConnection`, which goes through the write-limit file layer, and it must still be alive when the error is translated.

I keep an outer `TranslateSqlErrors` without a connection for failures while opening, since there is nothing to ask yet. Inside it, a nested call that takes `&connection` covers the pragma, the transaction, `work` and the commit. The transaction object is destroyed, and so rolls back, before the inner handler reads `SystemErrorOf`. Rollback writes could overwrite the last errno, so the errno this reports for the commit path still needs checking. I'll build the context string once so both levels use the same message.

Tests should lower RLIMIT_FSIZE at three points: just above the database size, a page below it, and half of it. Each should check that the reported cause names the size limit, that no hot journal is left behind, and that quick_check passes.